The CLAP editor ignores hide. The host's hide call answers as if it were a show and does nothing else. A hidden editor keeps its host timer, keeps drawing frames and keeps holding any pointer press.

Hiding should unmap the window and stop it drawing until the host shows it again. Showing should bring it back with frames running. A press that was held when the window was hidden should end on the next show without counting as a click.

This matters because hosts hide editors they are not displaying, and those editors should not cost CPU or act on stale input. The plug-in also needs one way to close both its embedded and offscreen editor windows together.

Today `gui_show` only reports `w->editor_link.window_open()`, and `gui_hide` simply forwards to `gui_show`. The comment explains why: a host may read false as "could not show", so an open window answers true. The embedded window is shown from `set_parent` on, and nothing ever takes it down short of `gui_destroy`. A host that hides our editor therefore leaves it mapped, with its timer registered and drawing every tick.

I want both calls to go to the window itself, through `set_visible(bool)` on `fw::EditorWindow`. Hidden, the window is unmapped and gives the host's timer back. Shown, it maps again and registers a timer. The window side of this lives in another file and still needs a look to confirm it behaves that way. On the host-glue side, one helper serves both entry points. It takes a copy of the window's `shared_ptr` through `open_window`, which holds `editor_window_lock` only long enough to copy. It then calls `set_visible` with no lock held, and returns false when there is no window.

It is tempting to call `set_visible` while holding `editor_window_lock`, as `gui_destroy` does when it takes the pointer. I won't. Showing registers a timer with the host, and the host may call straight back into the plug-in from there. `on_timer` or another GUI call taking the same non-recursive mutex would deadlock. This is the same reason frames already run on a copy, so the show and hide path follows the pattern that is already in place. Because `gui_show` now needs `open_window`, I move `GUI_TABLE` and the two functions below it.

The edge cases come from X. When the window is unmapped while a button is held on it, X drops the grab, so the release is never delivered to us. The press has to end cleanly once the window is shown and pumped again: not held, and with no click counted. Calling `on_timer` with the old id while hidden must not produce a frame. Showing must leave exactly one timer registered, not stack a second one. Answering false with no window is acceptable, since there is then nothing to show.

Separately, I want one place that closes every editor window, for teardown. I pull the bodies of `gui_destroy` and `offscreen_close` out into `close_embedded_window` and `close_offscreen_window`. Those two entry points then call the helpers. The embedded one still moves the handle out under the lock and releases it after, because closing runs host callbacks: the timer and descriptor go, and open gestures end. The new noexcept `close_editor_windows` wraps each helper in its own `guarded_void`, so a failure closing one window does not skip the other. The call site is probably plug-in destruction, and that still needs checking.

The X11 test should press a button on the window and confirm it is held, then hide it. It should check that the loop's timers are empty and that a stale timer tick adds no frame. It should then feed the release while hidden and show again, expecting one timer, new frames, the button no longer held and zero clicks. That pins down both the frame stop and the lost-release handling.